Every download pays for a SHA-256 hash, even through `run()`, whose callers only want the file and never see the digest. When the digest is wanted, through `fetch()`, it is hashed on the transfer's own thread as each piece is written, which holds up the transfer. `run()` should do no hashing at all. `fetch()` should still return a correct digest of the whole file, without slowing the transfer down.

Today `run()` just returns `fetch().file`, so both paths build a `Transfer` that always owns a `transfer::Digest`. Inside `writeAll`, each chunk is handed to `digest.written` on the transfer's thread. A part kept from an earlier attempt is read back through a duplicated descriptor only when `offset > 0`, and that only happens on a resume, where `openExisting` opens with `O_RDWR`. A fresh file comes from `createFile`, which opens it write-only because nothing ever reads it back.

I plan to move the hashing onto the digest's own thread. The transfer thread then only hands over the buffers it wrote. When the hashing falls further behind, the digest reads the missing bytes back from the file, so it needs a readable descriptor even for a brand-new download. That means `createFile` must open read-write, and the shared `PelorinBase::createFile` needs a way to request that. The comment about reading also moves from `openExisting` to `createFile`.

For the two entry points, I split them over a private `transfer(bool digesting)`. `run()` passes false and `fetch()` passes true. The `Transfer` then holds an optional digest. Without one, it skips `awaitDigest`, skips `abandon`, and returns no digest.

Tests should pin down three things. `fetch()` on a fresh file must give the right hash even when the hashing has to read back from the file. A resume must still cover the kept part. `run()` must never trigger `beforeKeptRead_`.